The test TransactionsEndAsAWholeWhateverHappens starts by checking the ordinary case where a nested guard's commit joins the outer transaction. Every later row-count check then depends on those two extra rows. When that happy path breaks, the failure and rollback checks fail too, and the real fault is hard to find. This test should cover only what happens when a transaction does not finish normally: a guard dropped without commit, and an inner failure taking the outer transaction down. Its counts should start from the table's initial contents.

Right now the test opens an outer TransactionGuard, inserts row 3, opens an inner guard, inserts row 4 and commits the inner one. It checks that the count is still "2", then commits the outer guard and expects "4". Only after that does it test what the name promises: a guard that goes without commit, with the insert failing with DB_E_INTEGRITYVIOLATION and nothing kept, and an inner failure that makes outer.commit() throw ComError. Every expected count after the first block ("4", "4", then "5" after the insert of row 8) includes the two rows from the successful nested commit.

That coupling is the problem. The joined-commit behaviour is a separate claim from "a transaction ends as a whole whatever happens". Mixing them means one regression shows up as several mismatched counts. I will drop the success block from this test. The nested-commit-joins-outer case probably needs its own test, or a check that an existing one already covers it. I still have to confirm that before I remove it, so the behaviour does not go untested. The failure sections stay as they are.

With the first block gone, the table starts with its initial two rows, so the expected counts become "2" after the uncommitted guard, "2" after the failed outer commit, and "3" after the plain insert of row 8. That last check still shows the connection keeps working after a rolled-back transaction. The rest of the test stays the same: the inner guard that fails, the insert of row 7 inside it, and EXPECT_THROW on outer.commit(). What the test must pin down is that neither failure path leaves a single row behind.